The day's reminder and due alarms only show on the desktop while Nubo's window is open. Users want a way to trigger them from the command line, for example from a scheduler at login. It should open no window, and it should not repeat a reminder the window or an earlier run already showed. It should use the chosen data folder and language.

Today the header's Comando::Tipo covers the window, help, version, iCalendar export and import, sync setup and sync, plus sbagliato for bad input. So there is no windowless path that reaches the reminder logic. I add a ricorda kind to the enum and update the header's opening comment. The parser sets it for `--remind`, which takes no value. It refuses the flag next to export, import, sync setup, sync, --sheet, --scale or --off, so only --data-dir and --language may come with it. eseguicomando must list the new case with the other commands, and the help text needs a usage line.

The runner reuses the window's reminder code, so "shown already" state is shared. It takes no lock on the data folder, because it only reads and must not keep a window from starting. An unreachable notification service or an unreadable sheet should fail, and the message should name the sheet. Tests should pin the parser's refusals and the once-only behaviour.